Headless game tests that pack and run a project currently let the runner use the real user's config directory. Games that touch the registry, such as the high-score table, can therefore read or overwrite the developer's own settings and leak state between runs. Each test run should keep its registry inside its own work folder.

PackAndPlayHeadless packs the project with vlpack and then runs vlrun in the work folder under env. That env already pins TMPDIR to the work folder and sets LP_NATIVE_VECTOR_WIDTH=128 and LIBGL_ALWAYS_SOFTWARE=1, but it leaves XDG_CONFIG_HOME alone. The runner probably stores its registry under that directory, so a packed test game writes to the developer's home. The draw_highscore test already works around this by building its own command with XDG_CONFIG_HOME set to dir/config. The debug-window and drawing tests instead copy the pack-and-run steps inline without it, and the screenshot test packs inline before calling RunHeadless.

I will add XDG_CONFIG_HOME pointing at work + "/config" to the shared helper and update its header comment to say the registry lives in the work folder. I will not keep per-test overrides, because with the helper doing this those tests can just call PackAndPlayHeadless. The in-process dialog tests need the same isolation. There I will set and unset the variable around each test and reset the registry state. A test should check that a run writing high scores leaves its data under work/config.